Drawing code that writes four 8-bit pixels at once as a packed 32-bit colour word has to send each byte through the active palette remap. Today every such caller unpacks the word and looks up the bytes itself. A single shared helper in the palette header is wanted, so that all callers remap word-sized fills the same way.

The header declares `pal3d_remap`, the 256-entry table that the renderer's drawers apply, next to `pal3d_sensor_remap`. It offers nothing for a packed colour word. Any drawer that fills four pixels at a time with a 32-bit pattern has to split the word, look up each byte and pack it again. Doing that by hand in several places is easy to get wrong, for example by dropping a shift or mixing up byte positions. So I want a small inline function here in the header. It maps each of the four bytes through `pal3d_remap` and puts each one back in the same position, bits 0–7, 8–15, 16–23 and 24–31.

I cast each lookup to `uint32_t` before shifting, so the `<< 24` does not shift a promoted signed int into the sign bit. The byte order stays as the caller gives it, so this works the same way on any endianness. Tests should check two things. With an identity remap, any word must come back unchanged. With a remap that differs per entry, each byte position must be looked up on its own. The drawers that currently remap words by hand still need checking, so they can use this function.